When the program folder is not usable, the data folder gets seeded by copying files from the program folder. Seeding skips any file that already exists. If a first start is killed during seeding, a half-written settings file such as config.ini can be left behind, and every later start keeps that torn file. Each seeded file should appear under its final name only once it is complete, and files the user already has must still never be replaced.

LocateRunDirectory falls back to the XDG data folder when the program folder is not guarded by the user, for example when it is world-writable. It then seeds that data folder from the program's Bin tree and leaves existing files alone. As I understand it, the seeding writes straight into the destination path. An interrupted copy therefore leaves a file under its real name, and the "skip if exists" rule treats it as finished from then on. The fix is to write each file's contents under a temporary name in the same directory and then rename it into place. A rename within one filesystem is atomic, so the final name either points at a complete file or does not exist. Trying to detect torn files later, by size or contents, would be guesswork. Rewriting all seeded files on every start would go against the rule that user files are never replaced, so that is not an option either. The rename must not overwrite an existing file, so the existence check stays. The temporary name should also not look like a real config file if it is ever left behind.

The test needs a way to see whether config.ini was ever created directly under its own name. A helper that watches the folder, test::FolderEvents, probably built on inotify, records which names were created in place. A file that shows up only through a rename would not be counted. I use a large 100,000-byte config.ini so the write is not trivially small. I also check the final contents, and I check that a pre-existing EQ.ini keeps "mine" rather than the program's "eq". That helper still has to be written, and gmock is needed for Contains.